The hard-reset tests talk to the user defaults store through raw Objective-C messages. Each call looks up the class by name and writes a selector string with hand-picked argument and return types, for things like standardUserDefaults, setObject:forKey:, persistentDomainForName:, synchronize and resetStandardUserDefaults. A wrong selector or a wrong type only shows up at run time. The helpers are noisy and hard to read. Other tests are moving to typed Foundation wrappers, and this file should read the same way. The tests must keep checking the same behaviour: a hard reset removes exactly the application's own domain and leaves other domains intact.

Right now the test file builds every defaults operation by hand. The defaults() helper returns a raw id from sending standardUserDefaults to the NSUserDefaults class. setString and stringFor wrap setObject:forKey: and stringForKey:, converting keys with objc::nsString and the result with objc::toString. processName() chains two sends through NSProcessInfo. hasPersistentDomain asks for persistentDomainForName: and sends count with an unsigned long return. The fixture that seeds another domain builds an NSDictionary with dictionaryWithObject:forKey:, then calls setPersistentDomain:forName: and synchronize with a signed char return. Every one of these type guesses has to match the runtime, and nothing checks them when the code compiles.

The project already has typed wrappers under objc/ns. Other tests in the same change use them for Number, Dictionary, Array, Window and Notification, so I'll use UserDefaults, ProcessInfo and Dictionary here. defaults() returns ns::UserDefaults::standard(). The helpers become one-liners: setObject(value, key), stringForKey(key), persistentDomain(name).count(), setPersistentDomain(dict, name), synchronize() and the static resetStandard(). I'm relying on these wrappers accepting plain C strings or std::string for keys and domain names, and on stringForKey returning std::string. Whether it returns an empty string for a missing key, as objc::toString did for nil, still needs a look. The test expects "" after the reset, so that behaviour has to hold.

On ownership, ns::Dictionary::withObject gives back a wrapper, and I pass other.get() into setPersistentDomain. The autoreleased dictionary stays valid while the fixture's AutoreleasePool is alive, which matches how it worked before. hasPersistentDomain keeps its own pool, and it still counts entries rather than checking for nil, because a deleted domain may remain as an empty dictionary. The value passed to setObject is still made with objc::nsString. That is fine if the wrapper takes an id there.

The assertions themselves don't change. After the hard reset, the application domain named by processName() is gone and kOtherDomain is still there. After resetStandard, a fresh reader sees an empty fakeNotch.color while the other domain survives. If those assertions pass unchanged, that shows the reset behaves the same as it did with the hand-written sends.